The LUN list shows only group, id and size. Hovering a LUN tells nothing unless its stripe records cover less than its header declares, and even then only the two sizes. Before exporting, a user wants to see a LUN's exact declared size, how many stripe records it has and how much they cover. They also want to know which source images an export would read and which slots it needs have no member, so that a degraded group is obvious up front. The icon faces of the view should also look like icons: each LUN shown as a drive, not as bare text.

Today `MarkShortCoverage` does all the per-row decoration in `OnShowLuns`. It returns early unless `ShortCoverage()` is true. In that case it puts a tooltip with the covered and declared sizes on the three items and a warning icon on the group item. Every other LUN has no tooltip and no icon. The list view `m_icons` shares the model and selection with the report table, so in the icon modes a healthy LUN is just a caption with nothing to look at. The icon, small-icon and list faces then barely differ.

I'll replace that helper with one that builds a tooltip for every LUN. It gives group and id, declared size in bytes and in `FormatBytes` form, and the stripe record count with the bytes they cover. When coverage is short, a sentence says the export holds only the covered part. The sizes are already on the lines above, so that sentence does not repeat them. The warning icon for short LUNs stays, set directly in `OnShowLuns`.

The useful part is the source list. For each stripe record I walk its five segment positions (four data, one parity) and take `r.row()` and `PositionColumn(r, p)`. Pairs outside `InMatrix` are skipped. A slot with a member from `MemberAt` that `IsSlotMissing` does not flag counts as used. Otherwise the slot goes into an "empty" set. Using sets removes duplicates across records. I then list used members by iterating `ctx->members`, so the order matches source order rather than pointer order, and decode each path with `QFile::decodeName`. Empty slots are printed as (row,column) pairs, sorted by the set. If `m_pContext` is null the tooltip stops after the size lines instead of dereferencing it.

For the icons, the obvious move is to set a drive icon on the group item in the model. That would also put it in the report table, which should keep its plain rows with only the warning sign marking short LUNs. So I give `m_icons` a `QStyledItemDelegate` subclass whose `initStyleOption` fills in `SP_DriveHDIcon` only when the item has no icon of its own. A short LUN therefore still shows its warning icon in the icon faces, and the table's delegate is untouched. The style comes from the parent view when there is one and from `QApplication::style()` otherwise. The large and small sizes probably already come from the view's mode and icon size settings. That still needs a look to be sure the three modes really differ.

Includes change with this: the engine address header for the slot helpers, `QApplication`, `QFile`, `QStyledItemDelegate`, `<set>` and `<utility>`. `QStyle` is only re-sorted. Because the tooltip now needs the context, the call site passes `m_pContext`.

A test should check several things. A healthy LUN now carries a tooltip on all three items, naming its size and record count. The source lines follow member order. Against a group with members left out, the missing slots appear under the empty-slot line and those members are absent from the sources. A short LUN still gets the warning icon and the note. In the icon face, an index without its own icon is drawn with a decoration, while the report table's items keep a null icon.